The benchmark only runs a fixed number of passes through --repeat N. A user who wants steady figures has to guess N: too few passes and the medians are still noisy, too many and time is wasted. They want --repeat auto, which keeps going round until every measured figure has settled, or until an upper limit is reached. The results should then say how many passes ran and which figures, if any, never settled.

Today beforeFrame decides at the result screen whether this is the last pass by checking pass_ >= plan_.repeat. It makes that check before collectFigures runs, and it uses the answer both to install the present hook that captures the last frame and, one frame later, to close the window. With an automatic rule, the decision has to depend on the figures of the pass that just finished. That includes the threaded figures of stages 7 and 8, which are measured as each pass goes round. So I move the decision into a new isLastPass() that runs right after collectFigures. Its result goes into lastPass_, and the frame that follows reads it back instead of recomputing. For a fixed rule it keeps the old comparison. For auto it stops once pass_ reaches rule.maxRepeat. Before that it stops only when pass_ is at least kMinAutoRepeat and unsettledFigures(results, settlePercent) comes back empty.

The runner also needs to tell a run that ended normally apart from one that closed early, for example after a threadedProblem. So I set complete_ only on the path where the last pass closes the window, and expose it as complete(). Tests should check these cases. A fixed repeat still stops at exactly N. Auto never stops before kMinAutoRepeat, even when everything settles at once. Auto stops at maxRepeat when figures never settle. The last frame is captured only on the pass that actually turns out to be last.